When another copy of the program has changed the taxpayer or presenter data, saving each one builds and shows its own "reload?" prompt. The two copies of that dialog are the same, so they can drift apart. The prompt should behave the same everywhere it appears, in both languages.

Today GuardarContribuyente and GuardarPresentador both handle the CambiadoPorOtro result the same way. Each builds a bilingual "not saved, another copy modified it" text and joins it to PreguntaRecargar() with a line break. Each then shows a Yes/No exclamation box with the second button as default, and calls Recargar() if the answer is Yes. Only the motive text and the caption differ: Texto(kCaption) for one, Texto(266) for the other. The reload question already lives in this file, so the confirmation dialog belongs here too. I'll add a helper that takes the motive and the title and returns whether the user chose Yes. The Recargar() call stays in each caller, because this file shouldn't know about the models.

I'll also move the taxpayer message into this file. The presenter message could move the same way, but I'll leave it local for now. Neither the default button (No) nor the separator may change, so nobody reloads by accident. This file needs to include ui/Mensajes.h. A test should check that the message starts with the motive, ends with the question, and that only Yes triggers a reload.